The test fixture has a member, rows, that does nothing but pass its file argument to the free deckRows helper. So "the rows of tblNames" can be read in two ways, and a reader of a test has to check that both mean the same thing. The fixture should offer one way to read a deck's rows, with every test using it directly, so the fixture's surface stays small and honest about what it does.

AppFixture::rows(file) is a const member whose whole body returns deckRows(file). Its header comment calls it "the rows of tblNames as name|id, one after the other". It reads no fixture state, so keeping it as a member only suggests a link to the app that isn't there. The working-copy tests use it on the first legacy copy, on the catalogue path taken from main.catalogueInUse().database().path(), and on the damaged-file case. Those calls can name deckRows directly with the same argument, and the expected strings such as "bundled-2000.znt|1" and "Gamma|1" stay exactly as they are.

I could instead keep rows and turn deckRows into a private detail. But deckRows needs only a path, and some tests read a file that isn't the fixture's current catalogue, so the free function is the more honest home. I will drop the member and its header declaration, and then change every caller. That means this file plus the add-cards and main-window tests; a search for "app.rows(" and "rows(" on fixtures should find any left over, and the build will catch the rest.

No behaviour changes, so the existing expectations are the test. After the swap each assertion should still compare the same strings: an empty string after the deck is emptied on exit, and the ordered "name|id" list elsewhere. I also need to make sure these test files see deckRows's declaration, probably through the fixture header they already include.